The main window shows only a file list. There is no folder tree to browse and no folder box at the top, so the only way to choose what gets listed is through the code. The window should have a shell folder tree on the left and a folder combo box in the top panel, and the listing should follow whichever folder is picked in either. Picking a special location from the combo box, one that has no plain path, should list what it contains. The busy cursor should stay up for the whole listing. Closing the window during a search must be clean.

At present the form keeps its own `listingFolder_` string. `SetListingFolder` compares the new path with it, stores it and calls `ZSTChange(this, nullptr)` itself. `StartListing` searches that string whenever it is not empty. `ZSTChange` already has the shape of a tree's change handler, but no tree is feeding it, and its node parameter is a plain `TObject*`. So the window has no way for a user to pick a folder.

I am going to add the shell tree `ZST`, a splitter and the folder combo `ZFC`, and make the tree the single owner of the current folder. `ListingFolder` will return `ZST->SelectedFolder()`. `SetListingFolder` will only call `ZST->SetSelectedFolder` and rely on the tree's `OnChange` to make the listing request. I would rather not keep a mirrored `listingFolder_`, because two copies of the folder can drift apart. The combo works the same way: `ZFCChange` pushes its edit text into the tree. `ZSTChange` now takes a `TTreeNode*`, and `RefreshFileList` passes the tree's first node. The tree and the list share one `TZemShellLink`.

`StartListing` branches on the combo box. When its edit text is not empty, the list searches the tree's selected folder. The combo's text only picks the branch, so the path always comes from the tree. When the text is empty but an item is selected, the item is a special folder with no path. `SearchSpecialFolder` then walks its ID list with a `TPathfinch` and starts one search per named object. It skips empty names and returns 0 when the entry has no ID list. If nothing starts, `ZFLEndSearch` still runs so the window never stays busy, and that holds on the exception path too.

The tree puts its own cursor back after the selection that caused the request, which would hide the busy cursor. So after a successful start I post `CM_SHOWLISTINGBUSY` to the window, and its handler shows the busy cursor again once the tree is done. Other things change with this. The destructor must clear the list's, tree's and combo's handlers and stop any running search before the components are destroyed, so that a late end-of-search notice never reaches a dying form. The header needs the new members and includes. `ZSCChange`, which copies the combo box's text into the print caption, is declared but wired to no control.

Tests should check that after a request, handling only the busy notice brings the busy cursor back. A second request made during a search of a large folder should still end with exactly one search. Setting the listing folder should make `ListingFolder` report the tree's selection. Destroying the form mid-search should reach no handler.